Pasting into an edit field under the GTK back end does not go through the model the way typing does. Ctrl+V, Shift+Insert or the field's context menu reach the field outside the ordered input queue. Keys typed just after a paste can then land before the pasted text, or the text lands somewhere other than where the model's cursor is. A paste should behave like a keystroke in sequence: its text is typed at the model's cursor, after earlier input and before later input. A clipboard owner that never answers must not freeze input for good.

Key handlers such as OnBackspace already take the keystroke away from GTK. They stop the signal and push a closure through backend->Input, so TypeCharacter runs against the model in order. Paste has no such handler, so GTK's own "paste-clipboard" runs. The catch is that the clipboard text is asynchronous. gtk_clipboard_request_text may be answered by another program only after later keystrokes have already been queued. So I can't just fetch the text and type it. The paste has to hold a place in the queue, and anything typed after it waits behind it.

I'll add OnPaste. When the entry is not editable it returns early and lets GTK refuse the paste as usual. Otherwise it stops the emission and queues an Input whose second argument is a readiness predicate. The predicate returns true once the clipboard has answered or a deadline has passed. I'm assuming Input accepts such a predicate and blocks the queue until it holds, which needs checking in the back end and probably needs extending. The shared Paste state carries the answered flag, the text converted with Utf8ToWide, and the deadline. The callback owns a heap-allocated shared_ptr and frees it through unique_ptr, so a late answer after a timeout does no harm. A NULL text (nothing text-like on the clipboard) counts as answered with nothing to type. After a timeout the action types nothing, because it checks answered. A no-op g_timeout_add one millisecond past the deadline wakes the main loop, so the predicate gets re-checked even when no other event arrives.

The signal still has to be connected wherever OnBackspace is connected. Tests should pin down three things. Keys queued after a paste appear after the pasted text. The text is inserted at the model's cursor. A clipboard that never answers releases the queue after the timeout and pastes nothing.